Logging in feels slow. After the user submits a name and password, the program waits the whole time the stored password hash is checked, and only then starts reading the stock list it will show. The wait should be spent on that preparation instead, so the main window is ready sooner after a correct login. Nothing prepared may show up on screen before the password is confirmed. A failed login, or an error while checking, must leave nothing behind.

Today matchingRow opens the userdb rows for the name and copies rowid and passwd into a list. It then checks each row in turn, with passwordhash::verify for hashes and plain comparison otherwise, before counting matches and renewing a hash if needed. All of it runs on the calling thread. I want the caller to pass optional work that runs on its own thread while the hash checks run elsewhere. The work has to stay on the caller's thread because the dataset and the GUI objects belong to it, so the part I move off-thread is the check itself. It touches only the copied rows and the password. I run it through std::async, gather one flag per row in a vector, and keep the counting and renewing afterwards on the caller. If there are no rows, or no work is given, I check inline and the work never runs. If the work throws, the future's destructor waits for the check, so nothing outlives the captured references. The exception then propagates before any renewed hash is written.

The header gains a defaulted std::function parameter, so other callers stay as they are. LoginDialog passes a lambda that emits a new checkingCredentials signal, plus a credentialsRefused signal for a wrong password or an error, so receivers can drop what they prepared before a message box paints. Tests should pin down several things: the work runs once, on the main thread, only for names with rows, and the answers do not change. A throwing work should leave a plain-text password unrenewed. At the login level, the grid stays unpainted during the check and is empty after a refusal.